The bitmap code wraps its lines at a narrower width than the project's formatter now uses. Long signatures break early, and short if/else bodies sit on lines of their own. Because of this, any touch to these files reformats unrelated lines, and reviews fill up with layout noise. The stretch-blit source should match the wider line length and the single-line short-statement style that the rest of the graphics code is moving to, with no change in behaviour.

In tarq_stretch_blit the signature is split across two lines even though it fits in the wider limit. Two if/else pairs also put each branch on its own line. The first pair picks tarq_draw_sprite when flags & 1 is set and tarq_blit otherwise, for a same-size copy. The second pair, in the 32-bit inner loop, either stores v directly or blends it with tarq_blend32 when its top byte is nonzero. I want the signature joined onto one line and each short branch kept beside its condition, the same as the header and the sprite code being rewrapped alongside. That keeps the formatter from churning these lines on the next edit.

This is a pure layout change. The conditions, call arguments, early returns and the blend mask 0xFF000000u all stay exactly as they are. I am not reflowing anything else in the function, and I am not adding braces, since that would go beyond what the formatter produces. The prototypes in the header and the clip and sprite files are being rewrapped the same way, so the declarations still match. A test has nothing new to pin down. Existing blit and stretch tests should give identical output, and a formatter check on the file should report no changes.